The wear history chart says only which records were skipped or left out. It says nothing about the flash's own counters, such as later bad blocks or read retry fails, that rose over the window. The --health notes already report these counters. The HTML chart and the JSON trend object should also say which counters rose, by how much, and since when. A worsening flash should be visible where the history is shown.

Today history_notes builds one "History: …" paragraph out of the skipped and left-out record counts, and returns an empty string when there are none. The trend model is gaining a flash_rises list: counters whose last reading in the window is higher than the first, compared as read, in kFlashCounters order. A counter that fell, from a firmware restarting its count, is therefore not in the list. The page need not report it. I'll append one paragraph of class "src" per rise after the history paragraph, and use flash_rise_text so the wording matches the --health notes instead of building a second phrasing here. The text is still passed through html_escape.

The notes must still come out empty when there are no odd records and no rises. The rises also have to appear when the counts string is empty. The JSON trend object needs a flash_counters map keyed by each counter's history key, holding first, last, change and since. It should be an empty object when nothing rose. Tests should pin the exact sentences under the chart, with singular "1 day", and the exact JSON dump.